Two tests in the window test file put a gtest assertion as the only statement of an unbraced `if`. Because those macros expand into their own if/else, compilers can warn about an ambiguous `else`, which breaks strict builds. The tests should build cleanly, with exactly the same checks and meaning as before.

In `RandomBitmapsOfEveryLayoutShowTheirTrueColours`, the suffix check is written `if (!f.suffix.isEmpty()) EXPECT_TRUE(...) << ...;` on one line. In `AFileCutShortWhileItIsReadIsSaidToBeCutShort`, the `Progress` lambda has `if (percent > 0 && percent < 100 && cuts++ == 0) ASSERT_EQ(::truncate(...), 0);`. EXPECT_TRUE and ASSERT_EQ expand to if/else constructs, so each unbraced outer `if` wraps an inner `else`. Some compilers probably flag that as a dangling or ambiguous else. That is noise at best, and a failed build wherever warnings are errors.

The smallest fix is to put braces around each body. I prefer that to silencing the warning with a flag, because the flag would also hide real dangling-else mistakes elsewhere. I also prefer it to rewriting the conditions, because braces change nothing about what runs. The `cuts++ == 0` side effect stays inside the condition, so the file is still cut only once. The ASSERT_EQ in the lambda still only returns from the lambda, as before. The rest of the file probably has other one-line `if` plus assertion pairs, and those still need a look. No new test is needed: both tests should pass as before and the file should now compile without that warning.